Some unit tests assert more than they should. The bCEbertNoise test goes on to check copy-assignment after copy-construction. The bCZoneRaster test pins incidental behaviour, such as a raster built from points keeping none of them. The wanted outcome is a leaner set of tests that keeps the core checks and does not lock in details nobody has agreed to keep.

Today the bCEbertNoise test seeds an instance, checks that its noise differs from the default instance's, and checks that a copy-constructed instance gives the same noise. It then assigns Default into the copy and checks the result again. That last step mostly repeats the copy-construction check, so I drop it and keep the copy-construction assertion as the one that pins copying. The bCZoneRaster test builds a raster from a one-point array and expects GetPoints to be empty, with the message "the points are not taken". It then copy-constructs, assigns, and expects GetWord(3) to be zero and the starts and entries to be empty. These assertions fix what looks like incidental behaviour of the constructor. They are not a stated contract.

I could rewrite the raster test to expect the points to be kept. That would assert a behaviour nobody has specified, so removing the test is the honest choice. Neighbouring test files get the same trimming. After this I still need to check whether MakeVector or any include in this file is left unused.